The restore code currently lives inside the one large component class. This includes the handling of backup files in an older layout, which are unpacked into a folder for the user rather than restored. Restore reaches straight into the component's members for cancel state, events, the work folder and the zip captions. That makes restore hard to read, test or change without touching everything else. The restore, including the obsolete-layout path, should stand on its own and be driven by the shared operation. The user-visible behaviour must stay exactly the same: the same prompts, folder choice and final notice.

HandleObsoleteBackupVersion is a member of Component today. For Access it asks the user with message 29, and for SQL Server with message 30 followed by a folder picker using message 32. Any other provider returns early. It then copies the work folder into the chosen destination, renames and moves it, and shows message 31 with the final path. It calls RaiseShowMessage, RaiseSelectFolder and GetWorkFolder on the component directly. Restore is being pulled out into its own Restorer class, and the archive code into Archive. Both are built around an Operation that owns cancellation, progress events and the work folder. This function is called from the restore flow, so it has to move with it.

I am keeping the body as it is and only changing where its dependencies come from. Events go through operation_.RaiseShowMessage and operation_.RaiseSelectFolder. The work folder comes from operation_.workFolder().Get() instead of the component's GetWorkFolder. m_Provider stays a Restorer member, because Restore sets it before anything else runs. The include changes from the component header to restore/Restore.h, where the private declaration already sits next to RestorationObjects. I could have left a thin forwarder on Component, but that would keep the coupling the split is meant to remove. Behaviour stays put. The early returns when the answer is not kAnswerOk or the folder is empty, the GUIDs, and the icon codes 33 and 64 do not change. The Trapped/at() instrumentation does not change either.

Trapped still has to resolve inside Restorer. Utils() and GetMessageText have to be reachable from there as well, so I probably need to confirm where they now live. A test should take an obsolete-layout file through Restore for each provider. It should check that declining the first prompt leaves the work folder untouched and raises no final notice, and that an empty folder choice on SQL Server stops. On acceptance, the final notice should carry the moved folder's path.